Loading a text into the editor's line list drops whatever the list held before it knows the new lines will fit. If memory runs short partway through a large load, the old text, which may hold unsaved edits, is already gone, and the failure surfaces as a bare allocation error rather than something a user can read. A load that fails for lack of memory should leave the previous text exactly as it was. It should report plainly that the text is too large for the memory left. A test should show this under a real memory limit.

Today AddLoadedLines counts the records across the loaders and rejects more than INT32_MAX lines. It then calls Clear() before it builds anything. Only after that does it either hand the loaders' record blocks straight to list_ (no OnInserted listener) or size list_ once with SetCapacity, adopt the arenas and move strings in one by one while notifying. Any std::bad_alloc from SetCapacity, AppendBlocks or Adopt therefore fires with the old lines already freed, and it escapes as a raw bad_alloc. The old "wanted" recheck after Clear is also odd: GetCount() is zero by then, so it just repeats the first check.

My plan is to build everything that allocates into a separate TLineRecords first: the appended blocks, or the presized capacity plus the adopted arenas. I wrap that stage in a try that turns bad_alloc into ECodeEditStringList with the message "The text is too large for the memory left". Only then do I Clear() and swap the fresh records into list_. I could reserve capacity on list_ itself before clearing, but that doesn't help. Its existing capacity and arena still hold the old lines, and Clear() frees the blocks, so the reservation would be lost or would have to live beside the old blocks anyway. A fresh container plus a noexcept swap keeps the commit step free of allocation. That needs a Swap on TLineRecords that exchanges blocks, starts, used, count, capacity, hint and the arena, and a matching noexcept Swap on TLineArena for its chunks and current pointer. With a listener, the room is computed from count alone now, not from count plus the current size. The per-record append and notify loop after the swap stays as it was, minus the Adopt that moves ahead. I should check that Append into presized capacity cannot allocate, because if it can, a failure there would still come after the old text is gone.

Proving this needs real memory pressure. I fork, then exec /proc/self/exe with a filter that runs only a disabled child test, with an alarm as a guard. The child adds "unsaved", sets a no-op OnInserted so capacity is taken at once, and reads its size from /proc/self/statm. It sets RLIMIT_AS to that size plus 200 MiB, then loads 4,000,000 newlines. The child exits 0 only if the message matches and the lines are still just "unsaved". Other exit codes separate "it fitted", "state lost", "no limit", "other error" and "not started", so the parent's failure message says which. Under the address sanitizer the test skips, since its allocator cannot run under such a limit. The headroom is probably enough for the new lines once but not twice, and that needs checking against the record size.